When the link list has focus, pressing Delete does nothing to the selected link: the list keeps the key for itself. Users expect Delete there to remove the selected link, after the usual confirmation question, like Delete on the window does.

Right now the keys test selects link 1, focuses ListView and presses Delete and Insert. It expects no question at all, so the list swallows both keys and the link commands never run. Only with the window itself focused does Delete reach the link delete, which asks through modalQuestions and, on Yes, removes the link. I want Delete in the list to take the same path as a_link_delExecute, with the same confirmation and the same undoable DeleteLinkCommand, instead of a separate quiet delete inside the list. Insert in the list stays the list's own and must still add nothing.

The test answers No the first time. That pins down that the list's Delete asks once, that asked.size() becomes 1, and that the category still holds 3 links, so No really keeps the link. The later Delete with the window focused is answered Yes. It should then be the second question and leave 2 links. The added counter must stay at 1 throughout. What happens when no link is selected probably needs its own look.